The monitor's "Update Internet" dialog only flips an online flag: nothing is actually published when arrivals come in, and the main window gives no sign of whether results reach the club's web page. While online, every save of the lists after a burst of arrivals should publish the page to the configured server. Switching on should log in to that server, and stay off with a reason if it fails. Under the online status in the main window, the operator should see when the last page went out or when the last upload failed, with the reason, so an outage is noticed during the race.

Right now frmMenu builds the grid models, a ReceiveLoop and a PrintCommand. cmdUpdateInternet opens a frmOnline that gets only m_state.dialog and switches online mode through switchOnline(bool). The online row in the left column holds m_lblOnline and m_lblStatusOnline and nothing else. Nothing sends pages anywhere, and nothing records the outcome of an upload. That is the gap: online mode is only a label.

I want one publishing object for the whole window, and the menu should own it. frmOnline is created on the stack each time the operator presses the button. If the dialog owned the connection, the login and the last outcome would be lost when the dialog closes. So frmMenu creates an OnlinePublisher next to m_loop, parented to itself, and passes it by reference into the frmOnline constructor. The dialog can then log in ("Monitor On"), log out, and show the last upload in full, while the state stays in one place.

The natural moment to publish is when ReceiveLoop has saved the lists after a burst. It already emits listsSaved for that, so I connect it to the publisher's releaseSaved. The comment has to be clear that the upload runs off the UI thread. The receive loop must not stall while waiting on a slow or dead server. Whether releaseSaved does anything while online mode is off is the publisher's business. It probably checks that itself, and I still need to confirm it does. The publisher emits statusChanged, and a small slot, showOnlineOutcome, reads statusText, statusReason and statusIsError from it.

For the display I add two ElidedLabels under the online row: one for the time of the last page or failure, one for the reason or the destination. They exist from the start with empty text, so the layout doesn't jump the first time an upload reports. They are elided because the left column is narrow at 1024x768, and a server error can be long. ElidedLabel keeps the whole text in its tooltip, the same way the port fault is handled. Errors use the existing Red. Success needs a green that reads on a light background, and the bright Green constant doesn't. So I add a DarkGreen next to the other colour constants, in the same form they use.

The header needs a forward declaration, the two label members, and the slot. It also needs accessors: lblOnlineOutcome and lblOnlineReason, plus online() so tests can reach the publisher and its link. frmOnline's constructor signature changes, so its own test rows change with it. F1 without a configured server is now refused and stays off, showing "No connection err. :3". The real login is tested with the main window.

For tests, the screenshot suite should get a 1024x768 row where the window goes online against a local FTP fixture and publishes once. Then the server is stopped, a new arrival is saved, releaseSaved is triggered, and the test waits until statusIsError is true. That pins down the red failure lines at the narrowest screen. It also checks that a failed upload surfaces in the main window without freezing it.